On the dimensioning screen ("Auslegung") with a two-wire cross-section, the row hints are wrong. From the wire row on, this layout has rows of its own, yet it shows the one-wire layout's texts. Each layout should show its own row texts, so users read help that matches the row they are typing in.

InputDimensioning checks TwoWireRows on the cross-section and, when it holds, adds one row to the form. But it always passes 6100 as the help base to ShowForm. Row help comes from the base and the row number, so in the two-wire layout the rows from the wire row on pick up the wrong texts. For example, row 7 is n in the one-wire layout, and row 8 is R. I want the two-wire layout to use its own base, 6400, and keep 6100 for the one-wire layout. The same o flag that sizes the form already tells the two layouts apart, so I compute the base from it once, before the loop. The alternative is to shift row numbers inside the hint lookup, but that would tangle both layouts into one text range.

This only works if the help file has texts in the 6400 range. Those probably still need writing, including the short-entry explanations for F1, F2, L2 and the wire row. Tests should check HelpBase 6400 for two-wire and 6100 for one-wire. They should also check InputRowHelp(6400, 7) equals 6430 and OutputRowHelp(6400, 11) equals 6490.